When a property's type is one nobody knows, such as an Enum or class from a referenced library like DataLib.eDateStyle or ADODB.Recordset, the member dialog treats it as an object. Only its Set row is offered, so a library Enum property cannot be given a Let. Such a type may be either kind, and only the user knows which. Both the Let and Set rows should stay open for it. Choosing such a type should tick a sensible default from what its name suggests, which the user can change. Update Project should then write whatever stays ticked. A member loaded with its type keeps its existing ticks.

Today `ReturnTypeKind` returns 1 when there is no component or no selection, which leaves both accessor rows open. For a selected type it checks whether the type is the one loaded, and resolves a "Name?" placeholder to the named property's `ReturnTypeEx`. In the end any type it cannot place as a value lands on 2. The current expectation for "Nonesuch" shows the Let row closed and the Set row open. So an unknown type is forced to be an object, and a referenced library's Enum can never get a Let.

The fix in `ReturnTypeKind` is to find out early whether the chosen type is one nobody knows and, if so, return 1 so both rows stay open. The ticks then decide what gets written. I will put that test in a helper, `UnknownTypeGuess`. It returns nothing in these cases: no model, no selection, an empty type, a placeholder, "None", or a type that `VXTypeFit::KnownTypeKind` recognises against the model's `TypeLookup`. Otherwise it returns `VXTypeFit::TypeKind`, the guess from the type's words. Having it return the guess as well as the yes or no means the same helper can drive the default ticking. The placeholder check, a trailing '?' with no other '?', is already written inline. I will move it into `IsPlaceholder` so both places share it.

Leaving both rows open with no ticks would make the user do all the work. So when the user picks an unknown type, I tick the guessed accessor: Set if the words suggest an object, Let if they suggest a value. If the guess is Variant, I leave the ticks alone. This runs only for properties and not for key definitions (`asKeyDef_ == 1`), since a key has no such accessors. When the tick moves from an accessor that was ticked to one that was not, the scope should go with it, the way the fit moves an accessor. So I copy the old row's scope to the new row before ticking. This uses the row index plus one, as `SetScope` and `Scope` take it. I set `busy_` around the changes so the accessor handlers do not re-enter.

The default must apply only to a choice the user makes. `setReturnType` is how a member gets loaded. It also selects in the list, which can raise `lstRetType_Click`, and a loaded member must keep the Let and Set it was written with. Otherwise an OK with nothing changed would rewrite it. So `setReturnType` raises a flag for its duration, and the click handler calls the ticking only when that flag is down. I considered checking against `loadedType_`, but then re-selecting the loaded type by hand could not re-tick it. The flag is clearer about intent.

Edge cases: choosing a known type such as Long after an unknown one leaves the ticks as they were. A project class whose name holds value words, like LongList, is still known and stays an object. Names with a library prefix but a value-type word, such as DataLib.Long, probably guess as a value and tick Let. I still need to confirm what `TypeKind` does with such dotted names.

The tests should pin down several things. The row table gains open-both entries for "Nonesuch" and a listed library type. Clicking through eDateStyle, DataLib.Long, ADODB.Recordset and Long should give the expected Let and Set ticks. A user's own re-ticking after a choice should be saved. A loaded member's ticks should survive for Let alone, Set alone and both ticked. An Update Project test should check the written module text.